Jobs started by the job manager or the search driver fetch pages with no way for their owner to choose the connect and stall time limits. The owner should be able to decide those limits and have every fetch a job makes keep to them. Tests should be able to set them and see that they took effect.

Right now the default job maker is the free function MakeJob. It builds a TJob from the task, the changed flag and the finish signal, and nothing else. TJob::Run hands the site only a progress callback, so a fetch has no way to learn any time limit. The factory is already where the owner's choices enter, both for TJobManager and for TSearchDriver. So I turn it into JobFactory(TFetchTimeouts), which returns a lambda that captures the timeouts and passes them to TJob. The limits travel with each job. The other option, a global setting, would race with job threads and would be hard to vary in tests. The timeouts are written before the thread starts and only read after that, like the task.

Both constructors' default argument becomes JobFactory(), so with no limits chosen they get a default-built TFetchTimeouts. TJob stores the timeouts and builds a TFetchContext from the progress callback and those limits. The site interface moves from a progress callback to that context, so the fake sites have to change too. TJobCount's factory also takes timeouts. A test should start a search job with distinct connect and stall values and check that the site saw exactly those.